When a FAT volume is found inside an image, the caller learns only its offset, its size and whether it came from a partition table. Two facts are lost: which of the four MBR primary slots held the volume, and whether the disk sat inside an HDF container. Callers need both, for example to tell the user "partition 2 of an HDF image" or to write changes back to the correct slot. Please report these alongside the existing location details.

Right now locateVolume checks for an HDF signature and, if there is one, moves diskOffset to the data area. It then reads the sector there. A bare boot sector becomes a VolumeLocation with partitioned false. Otherwise firstFatPartition scans the MBR entries and returns the first one whose type byte, start and length are all nonzero and that holds a FAT volume. Both paths drop information they already have. The HDF detection only survives as a shifted offset, and firstFatPartition knows the loop index i but returns only offset, bytes and true.

I'll add two fields to VolumeLocation. partitionNumber counts from 1 to 4 for an MBR slot and is 0 otherwise, and inHdf is a bool. In firstFatPartition I pass static_cast<int>(i) + 1, because people usually number partitions from 1 and that leaves 0 to mean "no partition". I don't want to thread the HDF flag into firstFatPartition, since it only needs the disk offset. So locateVolume keeps a local inHdf, set once the HDF offset is accepted, and writes it onto the result on both success paths. That means the partition binding can no longer be const, because I assign partition->inHdf before returning. The bare-volume path passes 0 and inHdf explicitly. Failure paths don't change.

Tests should cover four cases: a bare image (0, false), an HDF-wrapped bare volume (0, true), an MBR image whose FAT partition is in a slot other than the first (the number must match that slot, with inHdf false), and an HDF holding an MBR disk (inHdf true). Callers that build VolumeLocation with braces probably still compile, because the new members have defaults, but they still need a look.